Component references in form resources are wired up by hand-written name checks and casts in each class's SetComponentProperty, for TControl (PopupMenu, Action) and TCustomForm (ActiveControl), while ordinary properties of the same classes already go through property tables. TMenu does not resolve an "Images" reference from a resource at all, so menus loaded from a form lose their image list. I want component links declared in the same per-class tables as the other published properties, and I want menus to pick up their Images link when a form is read.

Right now TControl::SetComponentProperty and TCustomForm::SetComponentProperty each compare the property name to a literal. They dynamic_cast the incoming TComponent to the expected type and return false if the cast fails. Otherwise they call the setter, and any unmatched name falls through to the base class. Plain values for the same classes already come from ControlProperties() and FormProperties(), so each class describes its published surface in two places. TMenu has a SetProperty backed by MenuProperties(), which handles only AutoLineReduction. It has no component-property override, so an "Images" reference on a menu goes unhandled by TMenu itself.

The property table machinery already has a Link<T> entry kind and a SetComponent lookup, and other classes such as the tab control, action list, label and skin hint are moving to it. So I add PopupMenu and Action as Link entries in ControlProperties(), ActiveControl in FormProperties(), and Images in MenuProperties(). Each SetComponentProperty then becomes "table lookup, or delegate to the base". That keeps one declaration per property and matches how SetProperty already chains. TMenu's Images setter is wrapped in a lambda rather than passed as a member pointer, probably because of its signature, which I should check. TMenu also needs a new SetComponentProperty override declared in its header, plus an include of ImageList.h here for TCustomImageList.

The main edge case is a value of the wrong type. The old code returned false immediately when the cast failed, so it never consulted the base class for that name. With the new chaining, a failed cast inside the table makes SetComponent return false, and the call then continues into the base SetComponentProperty. I believe the base class does not claim these names, so the outcome is still false. I should verify that, and verify that Link<T> returns false on a type mismatch rather than passing a null.

Another subtlety is the form's SetComponentProperty. It looks only in FormProperties() and then hands off to TWinControl, which probably reaches TControl's override and its table. So PopupMenu and Action still resolve on forms through the inheritance chain. Putting the link entries in the same tables as value entries also means SetProperty could now see these names. How Link entries behave when a plain value arrives needs a look in PropertyTable.h.

Tests should read a form resource that carries a PopupMenu, an Action and an ActiveControl, and check that each reference is resolved. A menu with an Images reference should end up with that image list set. A reference of the wrong component type, such as PopupMenu pointing at a timer, should be rejected and return false without changing the control. An unknown component property name should still fall through to TComponent.